The grouping tests allocate their EventGrouper on the heap for no reason. One test goes through a small helper that sorts the space, groups it and hands back a unique_ptr. A cross-check helper builds its grouper with make_unique as well. This indirection hides what each test does and adds pointer syntax that gains nothing, since the grouper never outlives the test body. I want both places to use a plain local grouper and show the sort-then-group steps inline. Test behaviour and assertions must stay exactly the same.

The file has a helper, Group, that calls SortXSpace on the space, makes an EventGrouper with std::make_unique, runs GroupEvents into it and returns the unique_ptr. DeepChainsOfIdenticalEventsAreGroupedWhole uses it and then reads GetGroupMetadataMap and GetEventNodeMap through the pointer. GroupBothWays does the same kind of heap allocation: it creates the grouper with make_unique, then calls AddSpace with CreateTypedXPlaneVisitor, LinkEvents with the rules, and AssignGroups, all through ->. In every case the grouper lives only inside the function scope, so the heap gives nothing except an extra layer.

The Group helper is probably only used by this one test, which is why it is worth inlining. I'll delete it and write the three steps directly in the test: SortXSpace(&space), a local EventGrouper grouper, and GroupEvents(&space, &grouper). This also keeps the sort visible right next to the grouping, and that matters because the comment on the helper says the sort mirrors what post-processing does. Before deleting Group I still need to search the file to confirm no other test calls it. If another caller exists, I either inline it there too or keep the helper and make it return by value. That assumes EventGrouper is movable, which I haven't checked, so the local variable is the simpler choice.

One point needs care. GetEventNodeMap returns a reference, and the test keeps raw EventNode pointers from it (last_launch). Those stay valid because the local grouper lives until the end of the test, the same lifetime the unique_ptr had. In GroupBothWays, the reference `actual` to GetGroupMetadataMap likewise stays valid for the rest of the function. The kDepth of 10000 executions only affects the grouper's internal containers, not the grouper object itself, so putting the grouper on the stack does not create a stack-size problem. EventGrouper must be default-constructible, and make_unique with no arguments already shows that it is.

No new test is needed. The existing assertions carry over unchanged: a single group in the metadata map, group_id "0" on the TaskExecute event at index kDepth, the last TaskExecute parented to the last TaskLaunch, and that launch having kDepth + 1 children. GroupBothWays still compares DeterministicBytes and the metadata maps against the direct-walk result, so those tests still pin down the behaviour.